The grid widget can only be filled by handing it a database recordset, so the grid and anything that uses it depend on the database layer. As a result, the grid's tests have to build real recordsets just to check how rows, headers and rebinding are shown. Binding should work from any source of field names and rows. Callers that pass a recordset today should keep working unchanged. The grid should no longer need to know about the database module at all.

Today Grid::bind takes a const db::Recordset&. It reads fieldCount(), fieldNames() and rows() from it, resets the grid, sets one column per field with the field names as headers, and copies each row's values into cells starting at column 1, row 1. Because of this, Grid.h forward-declares db::Recordset, Grid.cpp includes platform/Database.h, and the grid test file has to include Database.h and build db::Recordset objects. Nothing in bind uses more than the names and a vector of QVariant rows, so that dependency is wider than it needs to be.

My plan is to make the real work a non-template overload, bind(const QStringList&, const std::vector<std::vector<QVariant>>&), and to add a small header template that forwards recordset.fieldNames() and recordset.rows() to it. Existing calls such as grid.bind(recordset) still compile because overload resolution picks the template, and Grid no longer names db at all. I could instead keep a Recordset overload and only remove the test's dependency, but that would leave the widget tied to the database layer. In the body, the column count now comes from fieldNames.size() rather than fieldCount(). The per-row bound on rows[row].size() stays, so a short row still leaves its extra cells empty.

Whether the template really matches db::Recordset still needs a look: its rows() must return exactly that vector type by reference or by value. In the test, I replace the recordsets with a small local struct that offers the same fieldNames() and rows(). That shows any such type binds. The existing assertions still pin the null QVariant and the empty string, the replacement of all contents on a rebind, and the rows staying after unbind.